Linking a loan to a policy, moving the link to another policy or loan, or deleting it does not mark the tax person's assessments for the years of the loan's interest. Those assessments then stay stale even though the interest lowers the policy's tax amount. Such link changes should mark the affected years, as for fund and property shares.

Today LuPersVersZuPersKredit is a plain CDbTable. Its DoAfterInsert only assigns the key, so no change of the link reaches any assessment. Fund shares and property shares have the same gap. So I give all three a shared base, LuPersLoanLink, in the loan header, and do not add separate hooks to each table. The base needs the link's holding and loan columns and a way to find a holding's tax person from its key. It then marks the loan's tax years for the link as it was and as it is, on post and on delete, or at commit inside a client-side transaction. The policy link's DoAfterInsert must call LuPersLoanLink::DoAfterInsert, not CDbTable's.

For a policy, the tax person has to come from the stored row. The payout rows read LuPersVersEStPersId, but MarkPersVersTaxYear calls RecalcFields before it reads that field, so it is probably calculated and may be stale in the row. I declare LuPersVersTaxPersonOf in this header. It returns the entitled person when that is at least 1, else the holder, and 0 when the row does not exist. The link constructor and the payout's policy-change path can both use it. Tests should pin down these cases:
- inserting a link marks the loan's interest years for the entitled person;
- without an entitled person, the holder's years are marked;
- moving the link to another policy marks both tax persons;
- deleting the link marks the years;
- inside a client-side transaction, the marks are written only at commit.